When a connect's time limit runs out at about the moment the connect succeeds, the socket can report a connection and then drop it as timed out, even though the link is up. The limit should only end an attempt that has not yet connected. A connected link should stay up until it is closed.

Right now the timer handler in connectToHost calls finish with a timed_out error whenever its wait completes without error. finish ends the link whenever it is still the current one. The two handlers run on the strand. If the limit expires just as the connect succeeds, the timer's handler may already be queued behind the connect's own. By the time it runs, the link is connected and current, so finish tears it down and the delegate gets a timed-out disconnect after a connect. I could try cancelling the timer on connect, but a handler that is already queued still runs. The check has to happen when the handler runs. So I'll add a timeOut that takes the lock, returns early unless the link's generation matches generation_ and status_ is still connecting, and otherwise retires the link and closes it with timed_out. The header gets a declaration.

The test should use limits about as long as a loopback connect, so that many attempts land in the race. It should count disconnects reporting timed_out while the delegate believes it is connected, and require that count to be zero. It should also require that some attempts connect and some time out, so that both paths are exercised.